The margin reserved for a label's text is computed here from hard-coded stroke-font numbers (104.76 over 152.38). The label renderer works out text width on its own. Reserving space from a separate copy of the font metrics can drift from what is actually drawn. The margin should use the same text width that drawing uses, so the reserved space always matches the drawn labels.

In constructorPiezas::rotulo, d.margen grows to escalaTexto times (caracteres * 104.76 / 152.38 + 3). That is the stroke-font advance-to-height ratio, copied in by hand, plus three line heights. The plotting code has its own width calculation inside drawTextoEscaladoNew (avanceCaracter times length times escalaPorAltura times height). The label code also needs text spans to detect when the maximum's and minimum's labels overlap. So a single width function, anchoTextoEscalado, is going into the text-drawing module. I use it here instead of keeping the literal ratio, so that margins, overlap checks and drawing all agree.

The three line heights stay as 3 * escalaTexto, added separately. I include elementosPlot.h for the declaration. The width is linear in the character count, so zero characters still leaves just the three line heights. A test should check that rotulo's margin equals anchoTextoEscalado(n, escalaTexto) + 3 * escalaTexto. It should also check that the margin never shrinks below an earlier, larger value.